When a table is open exclusively and a save fails as a whole, for example because the disk is full and every write of the save is dropped, the table still believes it holds the records that never reached the file. The next record appended afterwards is numbered past them. The result is a gap of records on disk that were never written, and the record number is wrong. After a dropped save, an append should continue straight after the last record actually in the file.

In exclusive mode, `AppendBlank` does not refresh the count from the file the way shared mode does through `RefreshCount`. It takes `count_` from memory and numbers the new record `count_ + 1`. When a save's records are written, the count goes out with them. The save journal can then drop the whole save if a write fails. In that case the file stays at its old length, but `count_` already includes the lost records. The next append therefore numbers from a point past the end of the file and leaves a hole.

I could try to roll `count_` back when the journal fails to commit. The table does not see that failure directly, though, and wiring the journal back into every open table seems fragile. It is simpler to compare against the file at append time. When the table is exclusive and no count is pending, I compute how many whole records the file's length holds: the length minus `header_length`, divided by `record_length`, and zero if the size is unknown or no larger than the header. If that number is less than `count_`, I lower `count_` to it and mark the count pending, so the corrected count is written with the new record. I only ever lower the count, never raise it. I skip the check while `count_pending_` is set, because records appended in memory may not be on disk yet. A failure to read the size flows into `s`, and the append stops there.

The test creates records A and B, reopens the table exclusively, and installs a write fault so that a save appending C flushes but fails to commit. It then clears the fault and appends D. The test should check that `recno()` is 3, that the stored count is 3, that the file size is the header plus three records plus the end marker, and that the last record is D.